At start-up the browser decides where to reopen from the saved path and list index in quarn.cfg, and whether a first-run scan is due. These rules sit inside the browser widget's start-up. They can only be tested by starting the whole browser, and so they are barely covered. The rules should be decided and tested on their own, against the game tables and settings alone, with the same behaviour as today.

Today Main::startUp takes cfgPath when it lies within 1 to kExtrasPath, calls populateList, and restores cfgListIndex only when it is at least 0 and below list1.count(). Any other saved path falls back to the path the lists opened on. The rescan check loops over paths 1 to kDaphne looking for a non-empty first cell, and if it finds none it starts timRefreshit. Because the index check reads the live list widget, the browser test can only probe two saved indices by restarting the browser each time. I plan to move both decisions into a start-up session object built from the game tables and user settings. It gives back the path, whether that path is restored, and the index to select (-1 for none), plus a rescanDue answer. Main then only applies the result. Rather than read list1, the session probably bounds the index by the number of games in the saved path's table. I still need to confirm that populateList shows exactly those rows, so the two counts agree.

A table-driven test should pin down several cases. Index 0, the last game, and one past the end must each behave correctly. A saved -1 must be handled, and so must a saved path that no longer has any games. The extras path counts as a real path. Paths 0, 28 and negative values fall back. A huge index such as 32767 must not be restored. For the scan, extra.lst alone must still count as no scan, since the loop stops at kDaphne. The browser test then shrinks to one case, checking that the answer is applied.